The throw-away account with a chosen home directory lives inside one test file and is always named "<fixture's account>-p1". Another test suite now needs such accounts too, for example the service update test that runs on the host and under the unit's PrivateTmp. Make it shared test support, with a row-specific name so several can coexist.

Today the account helper sits privately in one test file, next to the mount helpers. Its constructor removes any leftover account, runs useradd for a system account with a given home and a nologin shell, and looks the account up. It removes the account again on destruction, after deleting that uid's lock place under /tmp/ulvo-locks-<uid>. The name suffix is fixed at "-p1". A second file wants the same throw-away account, and one test may want more than one at a time. A fixed suffix would make them collide, and the constructor would delete one while another still uses it.

I am moving the class into the shared test_account header beside account_named, which it calls, and I am adding a `row` argument so the name becomes base-row ("-p1", "-p2", ...). The old call sites have to change: they pass "p1" and use the test_support name. The mount helpers are moving to a sandbox_mounts header. The fixture's cleanup probably still matches only "-p1", so I need to check that it also removes a leftover account from any other row that a killed test leaves behind. The header needs pwd.h, filesystem and cstdlib includes.